The upload test file no longer follows the project's formatting. Its includes from the transfer directory sit in the middle of the block, out of alphabetical order, apparently left behind when those headers moved under transfer/. Several lines, mostly assertions with long Japanese message literals, run past the column limit. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources and tests that have the same drift. I want the file to look exactly as the formatter would leave it, with no change in what the tests check, so later edits show only real changes.

Today the file's include block lists transfer/ftp/FtpClient.h, transfer/UploadClient.h, transfer/sftp/SftpClient.h and transfer/sftp/SshServers.h among the platform headers, ahead of the publish headers. It reads as though they were renamed in place from an older location and never re-sorted. The block is otherwise alphabetical, running through platform, publish and support, so these four are the only ones out of step. Then there are the long lines: IsOutcomeLine's return expression, a few QCOMPARE calls on form->Summary, the Window call that builds three Local files, the QVERIFY on the leftover-temporary-file message, and the QCOMPARE of the SFTP log against a QStringList. Each is wider than the formatter allows.

The cause is drift, not a bug. Nothing in the behaviour is wrong, but a formatter pass over the project would rewrite these lines. That means any real edit here would be mixed with unrelated reformatting. The same drift probably exists elsewhere: the form that drives the upload, the FTP client and its tests, and the CLI tests all have transfer/ includes out of place or long expressions. I will apply the same treatment to each of them together, so the tree is clean in a single step.

I want the output to match the formatter exactly rather than my own hand layout. So the four transfer includes go after the support headers, in the order the formatter sorts them: UploadClient.h, then ftp/FtpClient.h, then sftp/SftpClient.h and sftp/SshServers.h. The long expressions get broken where the formatter breaks them. The last startsWith alternative in IsOutcomeLine goes onto its own line under the ||. QCOMPARE gets its second argument on a continuation line aligned under the first. The three-file Window call moves to after the "=" so it fits on one indented line. The SFTP log comparison gets repacked so the QStringList elements fill the width. A hand layout would probably be undone by the next formatter run, which defeats the purpose.

The Japanese literals are the delicate part. Breaking a literal into concatenated pieces would change how the message reads in the source and make it harder to search for. So every break falls between arguments or operators, never inside a U(...) string. For the assertion on the ".big.html.sumirel-part" message, that means opening the contains( call and putting the whole literal on the next line. I also need to be sure that reordering the includes doesn't expose a header that silently relied on something included before it. The transfer headers now come last, so if any of them leaned on an earlier include, the build will show it.

Nothing else in the file's logic moves. The expected lists, the kStopped, kSiteUnchanged and kTemporariesRemoved constants, the server file checks and the Remote comparisons all stay exactly as they are. The same holds in the companion files. In FtpClient::Impl::Check and ChangeDir only the line breaks of the Command call and the UploadError construction change, and in the FtpPut and CLI tests only the order of the transfer include and the wrapping of the case table and the expected-output expressions.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check over these files now reports no differences. If the project has such a check in its build or CI, it should start passing for these files. If it does not, running the formatter in dry-run mode over them should come back empty.